In the General Accounts report's Detailed view, a range that yields only one day's row shows just a "Total" row. The date is lost, so the reader cannot tell which day the figures belong to. The dated row should stay, with the total beneath it.

Right now `fillView` adds a Total row only when `table.rows.size() >= 2`. When exactly one row comes back, it relabels that row: the first cell becomes "Total", the row turns blue, and its kind becomes Total. That works for the Summarised view, where the single row has no date to lose. In the Detailed view each row is a day, so relabelling it throws away the date. This happens for a one-day range, and also for a longer range where only one day has money, such as 11 to 13 June or July filtered to UPI. I'll widen the condition to `rows.size() >= 2 || (detailed && !rows.isEmpty())`. That way Detailed always keeps its dated rows and adds a summed Total, and Summarised keeps its single-row-as-total behaviour. An empty table still gets no Total, so August and From-after-To stay empty.

Tests need to check that a single Detailed day gives two rows: the dated black row, then a blue Total holding only the money columns. A zero amount should be left blank in the total. The existing Detailed expectations in the general-accounts tests change to this shape. The window test and the export fixtures probably need new cases, including a range whose only day with money is its first.